Today a Cancel pressed in the progress window during a long step is recorded with the same cause as declining the confirmation, so logs and handling cannot tell the two apart. Record a stopped step as its own cause. It should still exit with 1602 and show no box.

Right now CancelledByUser builds its failure with FailureCause::Declined. In RunSteps, the self-check outcome says "cancelled" only when the cause is Declined. InstallWithRetry and AttemptWrite also treat a Declined cause as the person stopping the write. That overloads one enum value with two different choices: saying no to the confirmation, and pressing Cancel mid-step. I am splitting it by adding a Cancelled cause, and CancelledByUser will produce it. In this file, both the self-check label and the retry loop's early exit to WriteOutcome::Cancelled will test for Cancelled instead of Declined.

The exit code must stay 1602. I could add a second table row, but that would break "each cause has its own row". Instead I will let the Declined row also claim Cancelled through an optional second cause. ExitCodeOf will then match on either one.

Other things have to follow. ShowFailureBox needs the new case so it stays silent. The CancelledByUser and write tests now expect Cancelled. A return-code test should pin that Cancelled maps to 1602, while an unknown cause still gives 1603.